When the loop connects to the cloud but the pass cannot read the server's own parameters, for example because the host never answers, the server stays unconfigured for the rest of that connection. Later passes see the connection as established and never try the configuration again. A failure or garbled reply from the cloud while resetting device pipelines also needs defined behaviour. The wanted outcome has three parts. Configuration is retried on later passes until it succeeds. A failed or malformed reset leaves every device unchanged. In both cases the loop keeps running.

Today `Engine::runtimeManagerPass` does the whole server setup inside one branch that runs only while `registrationManager.isConnected()` is false. In that branch it checks the cloud connection and, if that works, fetches the server document. It then calls `checkFirstConfiguration` and `updateServerParameters`, and on a first configuration it resets device pipelines through `RegistrationManager::resetDevicePipelines`. The connection check alone sets the connected state. If the server document cannot be read, for instance because the host drops the request and the call times out, the pass returns early. But the registration manager already counts as connected, so no later pass enters the branch again. The server's parameters are never written until something makes the connection drop.

The root problem is that the branch is guarded by "not connected" when what it should track is "not configured". I plan to add a loop-thread-only `serverConfigured` flag to the engine, set just after `updateServerParameters`. The branch will then run when the manager is not connected or when the server is not yet configured. Inside it, the cloud check runs only when it is actually needed, so a connected but unconfigured server does not check the cloud again. The existing "not connected" early return stays as it is. I considered resetting the registration state to `kNotChecked` on a failed read, but that would tie a host-side failure to the cloud connection and add needless cloud traffic. A separate flag keeps the two concerns apart. Only the loop thread touches the flag, so it can be a plain bool rather than an atomic.

The flag is set before the pipeline reset. So a reset the cloud rejects does not cause the configuration to be retried: the server parameters are already written. What matters then is that a failed or unparsable reset reply leads to no device PATCH on the host and does not stop the loop. I still need to check whether `resetDevicePipelines` really tolerates a 500 and a truncated JSON body without throwing out of the pass.

The test harness needs new controls. The local cloud gets an `Answer` setting for its reset endpoint: normal, a 500 with an error body, or a body cut off mid-object. The fake host gets a `silent` switch that records the request but never answers, like a host that lost it. Both are read from server threads, so both are atomics.

I want two tests. In the first, a device with `vekAI` parameters meets a cloud that fails the reset, once with the 500 and once with the malformed body. Before each attempt the test forces a fresh connection check via `setState(RegistrationManager::kNotChecked)`. Each attempt should show exactly one reset request at the cloud and no device PATCH at the host. After that, a normal pass should go straight on to the runtime step without fetching the server document again, which shows the server counts as configured. In the second test, the host is silent. The pass should end after the timeout with exactly one request, the `GET /rest/v4/servers/this`. Once the host answers again, the next pass should issue requests rather than stall.